The --font help text is one shared paragraph that describes both builds at once. Windows users read about FreeType formats they cannot use, and other users read about installed face names. Each build's help should describe only the font options that build actually accepts, with its own default.

Today TextHelp starts the --font entry with a shared sentence. That sentence lists Unifont .hex plus the FreeType formats (BDF, PCF, TrueType, OpenType), then adds "on Windows, .hex or the face name of an installed font". Only the trailing default is split by the _WIN32 #ifdef. So every build prints the other platform's story. The Windows text also calls the argument FILE, although there it may be a face name.

I'll move the whole entry inside the #ifdef so each branch has its own complete paragraph. On Windows the placeholder becomes FONT, and the text says the face is drawn by GDI, with MS Gothic as the default. The other branch keeps FILE, the FreeType formats and the /usr/share/unifont default. I'm not trying to build this from shared fragments with a conditional in the middle, because that is exactly what made it hard to read. I need to keep the column alignment under the option names and the trailing newlines the same as the --pixels entry that follows. I should also check any README or man text that repeats this help. The test should compare the help output on each platform and confirm neither one mentions the other's font sources.